The generated soundtrack sounds thin and flat next to the picture. The drum kit has only six sounds, so grooves repeat and sections run into each other with no lift. The pad, strings and lead loops are cut at zero crossings and can be heard joining. The close just fades every channel. I want a fuller kit with fills and louder section openings, smooth sustained loops, a better balance between tonal parts and drums, and a last chord that rings out while the picture fades. Output must stay deterministic, and the visuals, which react to instruments 19 and 24, must stay in sync.

Today the composer writes fourteen instruments: pad, strings, bass, lead, pluck, bell, sub, a noise riser, and a kit of kick (19), snare, closed and open hats, crash and clap (24). The tonal samples loop over whole cycles between zero crossings. The beat from order 9 puts the main kick on every eighth row. Chords change once per 16 rows as a rule. The close at orders 56 to 58 fades out on every channel. Only notes, key-off, volume-column set volume, vibrato and panning are used, so any XM player reads the file the same way.

The thinness has two causes. A zero-crossing loop on a waveform with several partials rarely lines up in phase and slope, so the pad, strings and lead carry a faint periodic tick. I plan to build those three in the frequency domain from smeared partials plus breath noise, so each loop is periodic by construction and joins exactly. The flat form comes from having one kick and too few percussion colours. I am adding a second kick, shaker, tom, impact and ride as instruments 25 to 29, which keeps 9 to 18 empty. The pictures react to 19 and 24, so I cannot move those two or use them as fill material. The second kick goes between the main kicks for four on the floor. Every other drum gets its own number, so the show still counts only where I intend.

For structure, each section gets one groove with fills at phrase ends. A section opens with crash and impact over kick, bass and sub, mostly after a short stop, so its first bar is louder than the bar before. The theme phrases where the knots fly in get a crash each. The build at 38 to 41 runs over held chords and stops six rows short of the climax. That means chord strings must accept two-bar holds and not assume one chord per 16 rows. A faders table sets the tonal instruments against the drums, which is easier to tune than scattering volumes through every pattern. At the end, orders 56 and 57 restate the theme and 58 holds the last chord. I want that chord to ring and slide out with fine volume slide down (0x8y) in the volume column. It is still a volume-column command, and probably the show's player handles it the same as general players, but I need to check the player code before I rely on that.

Pattern lengths per order stay as they are: 64 rows at 35 and 36, 72 at 41, 48 at 58, 8 at 59. Changing them would break sync with the show. The header comment has to describe all of this, including the new instrument count and command set, since it is the only record of how the piece is built.

A test should check that two runs produce identical bytes. It should also check that instruments 19 and 24 sound on exactly the rows the show counts, and that instruments 9 to 18 stay empty. Every pattern should keep its expected length, and only the listed commands should appear. The pad, strings and lead loops should be continuous across the loop point.